Our C++ sources don't follow one formatting style. Some files put project headers after system headers and others put them before. Short functions, `if` bodies, loops and `case` labels are sometimes packed onto one line and sometimes not. Several lines run well past the width everyone else keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The plist reader, the XML writer, the document and value code, and the date parser should all match the project's formatter settings exactly, with no change in behaviour.

The file-based plist reader is the worst offender. It puts the standard headers first, then libxml and libplist in their own group, and our own `core/plist` headers last. It also packs code onto single lines: one-line `isSpace`, `trimmed` with its loops on one line, and every `case` in `onStart` and most in `onEnd` written as `case X: stmt; break;`. Several lines go past the column limit the rest of the project keeps to, such as the `onStart` signature, the `sawPlist_` condition and the `fread` loop in `readFile`. The sibling files (`xml_writer`, the `NodeRef`/`DocumentBuilder` implementation, `Value::copyOf`, `parseDate`) have the same habits, so this is project-wide drift rather than one careless file.

I want to fix this by running the formatter with the project's settings over all of these files at once, not by hand-editing the worst spots. If only the reader is tidied, the next person who saves the date parser will produce a diff full of whitespace. The formatter is the single source of truth, so its output is what I commit.

The include layout it produces puts the file's own header first, then the project headers, then a single alphabetised block of angle-bracket headers. That merges `<libxml/parser.h>` in between `<cstring>` and `<memory>`, and `<plist/plist.h>` after `<mutex>`. I'm comfortable with that because libxml and libplist headers should be self-contained, but reordering includes is the one part of this that could change compilation. So I need a clean build to confirm nothing relied on the old order. Single-statement loop bodies and `if`/`else` branches move onto their own lines without braces. `case` labels get their statement and `break` on separate lines. Over-long signatures and conditions wrap at the limit. In the XML writer, calls whose arguments include a lambda come out in the formatter's somewhat awkward style with the argument list on the next line. I'll accept that rather than fight the tool with local overrides.

The hazard in a whitespace-only pass is control flow that depends on layout. I'll check these by eye:
- The `if`/`else if` chain in the character handler still binds as before: text is appended when a leaf is open, otherwise stray non-blank text fails.
- The escape chain in `text()` keeps its `continue` on the control-character branch.
- Every `case` still ends in its `break` or `return`, so there is no new fall-through.
- `default: return false;` in `convert` is still the last branch.
- The aligned initialiser table in `classify` only changes its padding and keeps all eleven name/element pairs.

Nothing else in the code should need to change. Any other source files the formatter touches get the same treatment in the same pass, so the tree ends up consistent. If there is a CI format check, it should pass afterwards without exceptions.

For verification there is no new behaviour to test. What matters is that the existing suite passes unchanged, covering XML and binary plist reading, date parsing, base64, XML writing and the value copy. Running the formatter again over the tree should then produce no changes. That second point is what keeps the style consistent, so if a check job does not already enforce it, adding one is probably worth a follow-up.